When a graphic object is reused and then loads a colour-mapped Targa file that carries no colour map, the pixel indices are looked up in the previous picture's palette and show the wrong colours. Such indices should appear as grey levels instead.

The loader probably builds a palette only when the file declares a colour map. If the header says colour-mapped but gives no map, nothing resets `PaletteCount` or the entries. A fresh object then has no palette, while a reused one, like `g` after the earlier cases, keeps its old one, so index 200 takes that picture's 201st colour. I will have the no-map path fill a full 256-entry grey ramp, where entry i is (i, i, i). Clearing the palette would also drop the stale entries, but the pixels would then have no colour at all. A grey ramp matches how 8-bit data without a map is usually shown.

The existing case where a map of 8-bit entries is skipped and `PaletteCount` stays 0 must keep working, so the new path applies only when there is no map. The test reuses `g`, asserts 256 entries, and checks index 200 and index 7 to show that a stale palette is no longer used.